Importing a LandXML exchange file that holds more than one alignment has no way to ask the user which alignment they want. The import needs to put that question to the person through the existing prompting interface. Where no one can answer, it should pick nothing and must not guess.

The Prompter interface can only show a message, ask yes/no, or ask for a password. The new exchange import passes a Prompter as the chooser into the LandXML reader, and that reader probably needs to choose among several alignments. Nothing in the interface lets it offer a list and get a selection back. I'm adding a virtual askChoice that takes UTF-8 text and a vector of choices. It returns the picked index, or -1 on cancel.

I'm giving it a default body that returns -1 rather than making it pure. That way existing prompters that cannot answer still compile, and they fall back to "nothing picked" instead of silently taking the first alignment. The header now needs <vector>.

The test ScriptedPrompter overrides askChoice. It records the text it was shown and pops answers from a deque, returning -1 once the deque is empty. Tests should pin down three things: a scripted index selects that alignment, an empty queue cancels the import, and the question text is recorded.